Controllers do nothing in the game today. Every screen asks for gamepad state, but nothing real is ever installed behind that, so players with a pad get no input. A physical gamepad should work on every screen, read fresh each frame alongside normal window events.

Right now main sets up the GLFW platform, installs it with a TPlatformGuard, and builds the game. Gamepad reads go through wnd::Gamepads(), which falls back to an empty source when nothing has been set, so every screen sees no pads. I want a real SDL-backed source in place for the whole run. The platform's PollEvents and WaitEvents should also call Gamepads().Poll(), so that pad state refreshes at the same moments as window events without each screen having to poll on its own.

Rather than calling SetGamepads by hand and remembering to reset it, I'll add a TGamepadsGuard in the style of TPlatformGuard. It saves the previous source and puts it back on destruction. I declare it right after the platform guard and before the game scope. The game then goes away first, the pads are uninstalled next, and the platform last. Tests should check that the guard restores the earlier source and that polling happens on both event paths, including the sleep branch.